Reading one object under the store lock costs about a dozen system calls. Each read pays that even when nothing has changed since this process last looked at the token. We want single-object reads between changes to skip the lock when it can be proven safe, and otherwise fall back to the locked read.

The unlocked read in the new reads file checks that the lock file's name still names the file this process kept. It does this with an fstatat on the lock name, compared against a kept HeldFile's dev and ino. It also only trusts a clear stamp when the StoreLock was actually held through that same kept file, which is why note_clear asks lock.is(*kept). For that, StoreLock has to remember the identity of the file it locked. Today acquire stores only fd_ and mode_ once still_linked confirms the opened file, and make_owner_only swaps in a new fd_ without recording anything about it.

So I record dev_ and ino_ from the opened stat in acquire, and from the made stat in make_owner_only, right where fd_ is replaced. Re-fstat-ing the descriptor would only cost an extra call for data already in hand. The header probably needs these members, plus an is() accessor, and they may need clearing wherever fd_ is reset; that still needs a look. A test should check that after make_owner_only replaces the file, a previously kept lock descriptor no longer matches. It should also check that a copy renamed over the lock sends reads back to the lock.